The road benchmark times the whole analysis thread body. That includes the work after the last stage is posted, such as releasing the samples, which happens after the program already shows the results. This inflates the road against the engine alone. The benchmark should instead measure up to the moment the final stage is posted, the point the user sees the results. It should still be able to report the full thread time separately.

Right now AnalysisThreadProc builds a PlayerSong, a LoaderEngine and a WindowPoster on the job's notifyWnd, then calls RunAnalysis and returns 0. The only way for the bench to time it is around the whole call. That span also covers the locals' teardown, probably including the song's sample release, and none of it delays what the user sees. The poster is created inside the proc, so a caller cannot observe when kStageDone goes out.

I'll pull the body into RunAnalysisJob, which takes the job and any IStagePoster and returns RunAnalysis's result, the last stage posted. AnalysisThreadProc keeps building the WindowPoster and delegates to it, so the thread's behaviour stays the same. I'm choosing this over adding a timing hook to the job struct because it keeps the job free of bench concerns. The header needs a forward declaration of IStagePoster and the new declaration. The bench's poster records the time at kStageDone. A run should check that this time falls before the call returns, and that chords still come back.